The dashboard screenshot tool no longer compiles. The dashboard, shared UI, and session types now live in their own namespaces: `dashboard`, `ui` and `session`. The tool still refers to them by bare names, and to session state under `app`. I want it building again against the reorganised code, with no change in behaviour. It should still apply the dark theme, sign in and mark 2FA as verified, wait for the dashboard frame, dismiss any start-up sheets, and capture the sidebar collapsed and expanded in both themes. Without this, the dashboard pictures can't be regenerated.

The tool calls `DarkTheme::apply`, `app::SessionState::isSession2faVerified`, `AdminDashboard`, `ModalSheet::openSheets` and `AdminSidebar` with its width constants, all unqualified or under the old `app` prefix. Those types now sit in `ui`, `dashboard` and `session`, so every one of these references stops resolving. The fix is purely about names. The flow stays the same: the sign-in, the wait on `View::Frame`, the sheet dismissal loop, and the dark/expanded loops with their `qWait` pauses.

I could put using-directives at the top of the file instead. But the other screenshot and benchmark programs being updated alongside this one spell out the namespaces at each use: `ui::DarkTheme`, `ui::ModalSheet`, `dashboard::StatChip`, `session::SessionState`. Matching that keeps the tools consistent, and a reader can see where each type comes from.

One subtlety is that the local pointer is itself called `dashboard`, the same as the namespace. A name followed by `::` is looked up only among namespaces and types, so `dashboard::AdminDashboard::View::Frame` still resolves, even inside the lambda that captures the variable. The same holds for `dashboard::AdminSidebar::kExpandedWidth` next to `dashboard->sidebar()`. Renaming the variable would avoid the visual clash, but it isn't needed and would widen the change.

The longer qualified names push the `qWaitFor` call past the line limit, so it needs rewrapping. The file should probably get another look for any remaining unqualified type I haven't touched. What matters to check is that the tool builds against the namespaced headers and still writes the same set of sidebar screenshots for both themes.